The convert command's input reading does gzip detection, decompression, format detection and bitmap font parsing by hand, inline. That logic should live in a single shared place, so that every caller that loads a font from bytes handles gzip and format detection the same way instead of copying these steps.

Inside readInput, the callback passed to inFile checks formats::isGzip on the bytes and gunzips them if needed. It then calls formats::detectFormat and hands the result to formats::readBitmapFont along with the import options. That is the whole "read a font from an unknown blob" pipeline spelled out in one command, and it is why this file includes formats/import_formats.h. Other loaders probably need the same sequence, and if each keeps its own copy they can drift, for example one forgetting to gunzip.

I'll add a formats-level helper, readDetectedBitmapFont, that takes the bytes by value plus the import settings and does gunzip, detection and reading internally. The call here then moves bytes into it, which avoids a copy. Since this file no longer calls detectFormat or isGzip, the import_formats include goes away. The helper has to be declared in formats/common/bitmap_readers.h or something it includes, and that still needs checking. Tests should confirm that gzipped and plain inputs give the same font, and that size and face overrides still reach the reader.